The simulator's Windows code reads and writes the registry through its own private wrapper. It uses this when it finds and records the rig path under HKLM\Software\Korvex\Simulator, when it toggles the system device enumerator's TreatAs key, and when it cleans up video-input instance keys. The platform layer already exposes a registry port for the rest of the product. The simulator should go through that shared port so there is a single registry code path, with the same wide-string handling and error reporting, and behaviour that users see stays unchanged.

In this file, FindRigFile first checks the environment and otherwise opens HKLM\Software\Korvex\Simulator read-only with the sim-local RegKey. GetString returns an optional, and a non-empty value becomes the path. RecordRigFile creates the key with RegKey::Create, writes the absolute rig path as a string, and reports failures through WithWin32Error. I'm replacing RegKey with platform::win32::Win32Registry. OpenKey and CreateKey hand back a unique_ptr<RegistryKey>, ReadString returns a status and fills an out-parameter, and roots and access rights become the RegistryRoot and RegistryAccess enums instead of raw HKEY and REGSAM.

The lookup keeps its meaning. It falls back to the "no rig" error whenever the open fails, the read fails, or the string is empty. With the port, ReadString also fails for a value that isn't REG_SZ or REG_EXPAND_SZ, and I want that to land on the same error. The status short-circuits, so key is only dereferenced after OpenKey succeeds. For recording, RegKey::Create implied write access, so I ask for RegistryAccess::ReadWrite explicitly and pass nullptr for the extra CreateKey argument. The status type becomes long, which is what the port returns and what WithWin32Error is given.

WithWin32Error now comes from sim/win32/ErrorText.h rather than from the old registry header. The enumerator and filter-registration files change in the same way. Once nothing else includes sim/win32/Registry.h it can go, but I still need to check for other includes. Tests should cover four cases: a recorded path read back through FindRigFile, including one outside the ANSI code page; an empty value, which gives the "no rig" error; a non-string value, which gives the same error; and a create failure in RecordRigFile, which keeps the HKLM message text with the Win32 error code.